Computing a report over a large register is slow. Every amount, including every line of a split, repeats work that depends only on its account or its row: the currency conversion, a search through the sorted rows, and hashing of ids when sub-totals are built. I want Compute to run noticeably faster on big data sets and give exactly the same results. That means the same rows and amounts, the same rounding into the home currency, and sub-totals that list each transaction once, in the order their rows first list it.

Today AddTransaction runs per transaction and AddAmount runs per amount, and AddAmount does most of the work. It calls data_->ConvertToHomeCurrency with the account's currency id, so the currency is looked up by id each time. It builds the payee string and a Key through KeyOf, then binary-searches rows_. Each comparison in that search calls KeyOfRow, which runs KeyOf on the row again. A split then repeats all of this for each of its reported lines. AddSubTotals then hashes every ref of every child row into an unordered_set. Its key is IdKey(transaction) xor IdKey(account)*31, and two distinct refs could in principle land on the same value and one would be dropped.

The conversion is the easy part. The currency list can hand out the rate once per account, and a shared ConvertAtRate can do the division, so ConvertToHomeCurrency and the report round the same way. The test with three 0.01 lines in TWO should keep passing because the split remainder is still worked out before converting. The account id and rate go into a small Scanned record together with the ref and a scan number, and that record is passed down instead of the account and transaction.

For the row lookup, a std::unordered_map from id to row would still hash and chase nodes on every amount. Instead I'll use a small open-addressed, power-of-two table kept at most half full. Fixed ids differ only in their last byte, so I'll use Fibonacci hashing on the top bits of the product. IdKey then only needs to be a bit_cast of the eight bytes, since it serves for hashing and equality only. I still need to check that no caller relies on it for ordering. Payee reports key by name, and a category list that holds one id twice breaks the id-to-row mapping. In both cases the table is switched off and the existing binary search decides, as before. Rows created during the scan must be mapped and must carry their key. I'll cache rank and index on each row, which makes KeyOfRow a static read and keeps the search cheap on the fallback path.

The scan itself walks each account's records through pointers, so I'll prefetch the first two cache lines of the record 16 places ahead. For splits I'll read all ten category, amount and, when needed, class fields before adding any line. IsReportedSplitLine gets an overload that takes values so the filter uses what was already read.

For sub-totals I'll give each scanned transaction a sequence number. It is stored in scanOrder_ next to each entry of transactions_, so AddRef has to push both or neither. AddSubTotals then keeps a vector of stamps sized to the scan count and bumps a stamp value per parent. A transaction is taken the first time its stamp differs from the current value, which keeps first-seen order without hashing and without the collision risk. The table and the scan orders only matter during Compute, so I'll clear rowSlots_ after the scan and release scanOrder_ after sub-totals, before empty-row removal and sign filtering.

The new test should build a parent with children where one split has lines in two children, twice in one of them, plus a line under another parent. It should also include a second account. It then checks each child's and total's amounts and the payee order of their transaction lists, so that Total Auto lists Lot, Pump, Split, Pump2 and Total Travel lists only the split.